The settings tests keep their own fixture subclass only to read the error log file, and that code repeats the file-reading logic the shared window fixture already uses for the settings file. Any test that wants to look at some other file's contents has to repeat it again. I want the shared fixture to offer one general way to read any file by path, and the settings tests to use it directly instead of keeping a private copy.

Today SettingsTest derives from UnstartedWindowTest only to add ErrorLog(), which opens Error.txt in DataDir and returns its bytes, or an empty QByteArray if it cannot be opened. The shared fixture's SettingsText() does the same open-and-read on SettingsPath(), but returns "<no file>" on failure. So the same read logic lives in two places and differs only in its fallback.

I'll move the body of SettingsText() into a static FileText(const QString& path) in the shared fixture and make SettingsText() a one-line call to it. Then SettingsTest no longer needs its own class. A plain alias to UnstartedWindowTest keeps every TEST_F name unchanged. The one user of ErrorLog, the unreadable-file test, builds the Error.txt path once as a local and calls FileText on it. I keep the "<no file>" fallback rather than ErrorLog's empty array, because SettingsText's callers probably depend on it.

I have to check that the fallback change doesn't weaken the assertions. The check that the log contains "75" still fails if the log is missing, since "<no file>" has no "75" in it. The check that closing adds no log entry compares two reads of the same path. If the log existed, it compares the real bytes. If it were missing both times, both reads give "<no file>" and the check still holds, just as two empty arrays did before. The expected messages and status codes [75] and [125] stay as they are.